The test helpers build image fixtures as TGA files, but the game's textures are PNG. Tests should write PNG fixtures throughout, including RGB images without alpha, so they exercise the same format the engine actually loads and no longer depend on a second, TGA-only writer.

Today the shared test-file header offers two writers. tgaImage produces an uncompressed 32-bit TGA and is what writeImage and the font fixture use. pngImage always writes 8-bit RGBA and is kept only for fixed ".png" paths and screenshots. The display tests also carry a private tgaFile helper so they can choose 24- or 32-bit output for the colour-key cases. That leaves two image formats and duplicated encoding code, and the texture and display tests don't load the format the game uses.

I'll keep only pngImage and give it a withAlpha parameter that defaults to true. The PNG header's colour type then switches between RGBA (6) and RGB (2), and the alpha byte is skipped per pixel when alpha is off. writeImage switches to PNG. tgaImage and the display test's tgaFile go away, so callers move to ".png" paths: the texture tests' record image, the key and odd images in the display tests, and the font bitmap. The colour-key tests should still pin down that only opaque magenta becomes transparent, for both RGB and RGBA files.